When nothing is being dragged, pressing an arrow key on the canvas should move the selection from one frame to the next. It should not move frames, end a drag, or scroll the view. Right now the scroll side is not checked. An arrow key could scroll the view as well as change the selection, which makes the viewport jump for the user.

The test arrowsStepThroughFrames already checks three things. The expected frame ends up selected, positions() is unchanged, and VelorixView::endDrag never fires. It does not look at scrolling. The view is a graphics view, and its default key handling probably scrolls on arrow keys unless the key event is consumed. So a key press that selects a frame could still fall through to the base class and shift the scrollbars. I want the test to catch that. Fixing the view's key handling itself, if it turns out to be needed, is a separate question that I still need to check.

In the test, I set both scrollbars to 50 before sending the keys. At 0 a scroll toward the top-left would be clamped and go unnoticed, so starting away from 0 lets a scroll in either direction show up. After the keys, I assert both scrollbars still read 50. This assumes the canvas is larger than the viewport, so that 50 is a reachable value. I should confirm that, otherwise the setValue call clamps and the test proves nothing. Every data row, including the one where no frame is selected at the start, runs through this same check.